On systems without a running udev daemon, such as some containers and minimal installs, hidraw arrivals and removals are never heard, so a controller plugged in or pulled out mid-run goes unnoticed. Hotplug should work there as well. A run that fails because the controller was unplugged should report the removal as the cause, not a generic write failure.

The device source opens its netlink monitor on the "kernel" group when told its uevents come from the kernel, and on the "udev" group otherwise. That group only carries events that a udev daemon has processed and rebroadcast. Without a daemon nothing arrives there, although the kernel still emits uevents. I want a way to ask whether a daemon is active. libudev already exposes this through its queue: udev_queue_get_udev_is_active reports on the control socket. So I am adding UdevDaemonRunning to the header, next to ParseHidId. The source can then be told to listen on "kernel" instead. I prefer asking libudev over probing /run paths myself, because libudev knows where its own socket lives.

Kernel events arrive before any udev rules have run. This probably means permissions or properties can lag behind, so opening may need a retry. That still needs a look. I am also recording the HID parent's syspath in HidrawNode, probably so that sibling interfaces of one HID device can be told apart. A test should cover ParseHidId as it stands. It should also check that a node's hidSyspath is set from its "hid" parent.